The terminal link copes badly when things go wrong. If the USB adapter is unplugged, the window still shows a working link and never recovers when the adapter comes back. A device that floods the line can keep a single tick reading for a long time, so the window stops responding. A failed send gives no lasting sign in the status line. A baud rate the driver will not take goes unmentioned. File read errors appear in the system's English text inside an otherwise German tool. The link should drop cleanly and reconnect by itself, stay responsive, and report these cases in German.

Today `tick` takes the waiting count and retries opening while the status is below working. `receive` then reads byte after byte for as long as the count is between 1 and `burstLimit`. Nothing ever lowers `m_status` once it reaches 3. If the device disappears, the status line keeps saying "verbunden" and the retry path never runs again, because it only fires for `m_status < working`. I want the link to notice when the component has closed its port underneath it. My plan is a small `noticeLoss` helper: if our status says opened but `m_com.isOpen()` is false, the status goes to 0 and `report.linkLost` is set. Putting the status to 0 lets the existing retry logic bring the port back once the name has a device again. I don't need a separate reconnect path.

A hang-up or a removed node has to show up somewhere. A busy line shows it as a failing read inside `receive`, so I call `noticeLoss` after receiving. A quiet line never reads, so when `report.waiting` is 0 and the link is working, I ask the component to look at the line with `checkLine()`, then call `noticeLoss` before anything else in the tick. That relies on the component closing the port whenever it sees the device gone, whether through the count, a write, a line check, an unlinked node or a node that now names another device. That work belongs in the serial component and needs doing alongside this. I'd rather not poll the line every tick while bytes flow, because reads already tell us there.

For the flood, `receive` needs a per-tick budget. The loop also stops once `report.received` reaches `m_tickBudget`, and whatever is left waits for the next tick. I count bytes both into the report and into a running `m_receivedBytes` total, so tests and callers can check that nothing was lost or duplicated. The default budget is 64 KiB, with a setter so tests can use something small. Bounding the loop this way keeps every byte, whereas reopening more eagerly would drop data.

Send failures should stick in the status text. `sendText` records whether the write failed. `sendFile` marks "nothing sent" only if not a single byte went out, since a partial send already has its own "Senden abgebrochen" message. The flag clears when `openSelected` reaches a working link, so a reconnect wipes the old complaint. `statusText` then appends ", nichts gesendet" while the flag is set. `connectionText` for a working link appends the requested and actual rates when the component reports `rateRefused()`, using `Baud()` and `lineRate()`.

File errors currently quote `file.errorString()`, which is English. I'll build the cause from `QFileInfo` instead: the file does not exist, it is a folder, or it has no read permission. If none of those applies, the sentence ends without a cause. A directory can sometimes open and only fail at `readAll`, so I fold the open failure and the read error into one check with one message.

Tests should pin down several things. After the master closes, one tick reports `linkLost` and status 0, the port is closed, the connection text reads "COM5 Keine Verbindung", and a send fails and shows ", nichts gesendet". Retries stay at 0 while no device exists. Rebinding brings status 3 back within a handful of ticks, with the flag cleared and bytes flowing both ways. A flood with a small budget must arrive complete and in order across several ticks. The burst-reset test also has to change: the reset now drops the flood inside the component, so the FIFO no longer needs draining by hand.